The functions that build a list line (an entry's id and its text) sit in the speechfile record code. Yet only the listing, viewer and UI code uses them. That couples the display format to the file-format layer. The list-line formatting should live with the listing code, and callers should be able to use it without depending on the speechfile record header.

Today this file's shownLine sizes its scratch buffer from speechfile::maxListLineSize(0) plus maxShownAnsiTextSize of the entry text. It then calls speechfile::writeListLineWith with a lambda that writes the shown ANSI text. The output, the test support code, the line store, the line matcher and the viewer session all reach into speechfile/record.h for maxListLineSize, writeListLineWith or formatListLine. Those helpers are really about presenting lines, so they belong in the listing namespace.

I'll move them into a listing list_line header. Each caller adds the new include and switches its namespace qualifier, and nothing else changes. The buffer sizing and the lambda in shownLine stay exactly as they are. Keeping forwarding aliases in speechfile would leave the coupling in place, so I'm updating every caller instead. Some of these files, such as the line store, probably still need speechfile::Entry or other record types, so I need to check that their includes still cover them. Existing tests of line text, such as the listLine helper, should give the same strings after the move.